The word-path interpreter loses too much time pushing operands and looking up symbol records on every word. The hot paths should avoid the repeated checked accessors and second lookups, and keep exactly the same bounds and the same failure when the operand stack is full.

Right now `push` checks `core::adrs.valid(xeqstackptr + 1)` and then writes through `adrs(++xeqstackptr)`, so every push goes through the checked accessor. `pushword` calls `typeof_(w)` and then calls `core::name(w)` up to two more times to read `.adr`. This is the innermost loop of statement execution. The neighbouring code is being moved in the same direction: `stmtstart` becomes inline with a raw `data()` read, `top`/`push`/`value` elsewhere use explicit range tests, and room checks get cached. So I'll do the same here. In `push` I compute p = xeqstackptr + 1, reject it when p < 1 or p > adrs.size(), write `adrs.data()[p - 1]`, and only then commit xeqstackptr = p. A failed push must leave the pointer untouched, as the old version did.

In `pushword` I'll read the SymbolRecord once through `name.data()[w - 1]` and take the type as its uint16 value masked with 0x7FF. That mask still needs checking against `typeof_`. I'm relying on `issym(w)` to guarantee w is in range for the raw index. A test should fill the operand stack to `adrs.size()` and confirm the xeqstack failure while the pointer stays put. It should also check that a bound scalar dummy still pushes its cell.